The dimension-record source file does not match the project's formatting rules. It has a single-line `if` whose body runs past the column limit, and an `if`/`else` with each body on the same line as its condition. The file should be made to conform so that formatter checks pass and diffs stay clean, with no change in behaviour.

Across the codebase, the formatter configuration now keeps function bodies off the declaration line and keeps lines under a column limit. Two places in this file break those rules. In `dim_clear_record`, the `if` that declares `Dimension* r` and calls `std::memset` on it is all on one line, and that line is too long. In `dim_delete`, the branch that either decrements `doc->dims.count` or sets the record's type to `kDimFree` puts each body beside its condition. I will move each body onto its own indented line without adding braces. The short guard `if (index > doc->dims.count) return;` can stay as it is, which suggests single-line ifs are still allowed when they fit.

This is a whitespace-only change. The conditions and their order are untouched. That includes the `>` versus `==` check against `count` after `dim_delete_dependents` may have shrunk the table. Because nothing about behaviour changes, no new test is needed. The existing dimension tests should pass as they are, and running the formatter again should leave the file unchanged.